When the art finishes loading after the splash's 2.5 seconds, the switching frame does every remaining step of readying the main scene in one go. That makes one long frame, a visible hitch. The leftover work should spread across frames, and the switch should wait until it is done.

Right now SplashScene::update works out `switching` as timer > 2.5 with the art ready. While the logo shows it does one step a frame: text glyphs first, then the MainScene and its prepareStep. Once switching holds, it loops over the remaining text steps, skips the entity steps, and calls set_scene at once. Whatever MainScene still has to build then runs in begin(), so a late art load puts everything into one frame. Making the logo last longer does not fix this. The work just needs spreading out.

I'll fold the step order into one prepareMainStep and add mainPrepared(), which needs the texts, _main, and a new MainScene::prepared(). Before the time is up, the loop runs a single step. After that it keeps stepping until the main scene is prepared or a fixed time budget per frame runs out. The switch then waits on mainPrepared(). The header comment should say this too. The journey test should show the scene is prepared at the switch, and that the switch happens on the first frame where all three conditions hold.